The account screens (sign-up, forgot password, the sign-up success dialog, and the account fields) hard-code a point size and weight at each text call, such as 30/700 for form titles, 15/400 for subtitles, and 14/600 for labels. The same roles repeat with scattered numbers, so the screens drift apart easily and restyling means hunting through every file. Each piece of account text should take its typography from one shared, role-named definition.

Right now the success dialog calls account_ui::makeText with raw numbers. The "Account Created!" title uses 22/700, the verification prompt uses 14/400, and the email chip address uses 14/600. The sibling forms do the same: form titles at 30/700, subtitles at 15/400, and link buttons that take a bare 14. AccountField builds its fonts through text_styles::montserrat with literal sizes. Nothing ties a number to a role, so a "subtitle" is only a subtitle by coincidence.

I want named styles under text_styles::account, such as dialogTitle, prompt, strong, formTitle, subtitle, hint, link, fieldLabel, fieldInput and fieldError, and makeText and LinkButton should accept a font instead of size and weight. I'm not folding the styles into account_ui alongside kInk and the other colours, because typography already lives in text_styles. This dialog only needs the new include and three call-site swaps. The colours, alignment, word wrap, object names and the chip width arithmetic stay as they are. makeText's and LinkButton's signatures, and Metrics carrying fonts rather than ints, have to change together in their own files. Nearby stylesheets also move to palette::sheet with @N colour placeholders.

A test should pin down that each named style reproduces the old size and weight, for example dialogTitle at 22/700 and strong at 14/600. That way the refactor is visually a no-op, and lookups by objectName such as "successEmail" keep working.